The HTTP form's time-outs and transfer bounds are fixed at compile time. These are the gap time-out for texts, files, posts, the purchase list and books, the total deadline of a reply text, and the lowest-speed rule for files. Because of that, a test that wants to check that a stalled or slow transfer is cut off has to wait as long as a real user would, which means a minute or more. Tests should be able to shrink these bounds on one form, so they can prove quickly that texts end at a deadline and files end at a lowest speed. Normal use should keep today's values.

Today every entry point reads the file-level constants directly. Get and GetToFile pass kDefaultTimeoutMs, GetXmlReply passes kXmlTimeoutMs, DownloadBook passes kBookTimeoutMs, and Post passes kDefaultTimeoutMs. The private Prepare then applies either kLowSpeedBytes and kLowSpeedWindowMs for a file, or a deadline of std::max(kMinTextDeadlineMs, kTextDeadlineFactor * nTimeoutMs) for a text. Nothing in a form can be changed per instance. A test of the deadline rule, or of a file that keeps going past that deadline, therefore runs at least kMinTextDeadlineMs, and the lowest-speed window is kLowSpeedWindowMs long.

I want a plain struct holding all seven values, with each default initialiser set to the existing constant, so a form built as it is now behaves exactly as before. The form keeps one copy and gets SetLimits and Limits accessors. I'm choosing this over passing limits into each call or adding a setter per value. Each call's parameter list stays as it is, the values that belong together sit in one place, and a test can copy the limits, scale them down and set them in one step. Making the constants mutable globals would be simpler. It would also leak between tests and break the rule that a form belongs to one thread, so I'm not doing that.

Prepare changes from private to public. It should read m_limits instead of the constants, and every caller should pass the matching field from m_limits. Making Prepare public lets a test prepare a Request and check the timeout, deadline and low-speed fields it gets without sending anything. Its comment should also say that both bounds count from the request's start, reply headers included. The constants themselves stay, because they are now the defaults. The deadline still uses the gap time-out of the call, so a scaled-down nTimeoutMs with a small nMinTextDeadlineMs gives a short deadline.

The tests should pin two things down. First, a reply text is cut at the larger of the minimum deadline and the factor times the gap time-out, even when it never goes silent. Second, a file is not cut by any total time, only by falling below the lowest speed over the window. To check the second, the test server needs a slow-dripping endpoint and a body larger than the transport buffers, so that a reader that holds back actually pauses the transfer. The raw server also needs a configurable interval between the parts it sends, and it should stop sending once the client has gone.